An in-place update that is interrupted, for example by a crash or power loss between execute and finish, leaves the installation half-changed. Nothing records what the run meant to touch, so a later run cannot undo it. Every change should be known before it is made, so an interrupted update can be rolled back.

Today the Action interface has four passes: parse, prepare, execute and finish. Backups exist only as side effects of execute, and finish restores them or drops them. settle_backup also restores blindly on failure, even for an action that never made a backup. If the process dies before finish, or the execute pass fails partway, the only record of what changed is whatever files happen to lie on disk. I want the run's journal to hold every change before any is made. So I am adding a pure virtual describe_changes to Action, called between prepare and execute in an in-place update. Each action appends JournalRecords for what it may change. Asking the actions themselves keeps the knowledge next to the code that does the changing, rather than having the driver re-derive it from the manifest.

Every subclass must implement it. AddFileAction records a backup when the file exists. Otherwise it records the new folders, top-down, then the new file. RemoveFile records a backup and RemoveDir records a removal, each only when not skipped. PatchFile records a backup. ConditionalAction forwards the call only when its condition holds. Actions also need a backed_up_ flag, so finish restores only a backup the action itself made. Tests should check the order of the records for nested new folders, and that skipped or conditional-false actions record nothing. They should also check that a failed run never moves back a stale backup the action did not create.